Several headers sit in the wrong directories. The device-list dialog and its app handler live under discovery even though they are wizard UI, and app-wide helpers (settings, module directory, language files, firmware-update impl) live under wizard. Move them to match what they are, and keep every include compiling.

Right now this file pulls CDlgDeviceList and MyAppHandler from app/discovery, and AppSettings and ModuleDirectory from app/wizard. The dialog and handler are wizard UI, not discovery logic. AppSettings, ModuleDirectory, LanguageFiles and CFwUpdateImpl are program-level services that many wizard pages use, so they don't belong inside the wizard folder. I'm going with a plain relocation rather than leaving forwarding headers in the old spots. Forwarding headers would keep the confusing layout alive and invite new includes of the old paths.

This file just gets its include paths updated, sorted alphabetically as the others are. The same edit has to happen in every file that names the old paths. That covers the welcome, error, authentication and update pages, the SNMP discovery code, and the property-sheet code. The build files probably need their source lists updated too, which still needs a look. Nothing behaves differently. The check is a clean build, and a grep confirming no include of the old paths remains.